Every refresh or scroll of the log view reads each shown contact from the contest index on its own: for every row, the call entry and the contest record are read separately at that contact's offset. For the seven rows that is fourteen small reads of the two index files each time. The view should get the same rows from a single read of each file per refresh or scroll. The rows shown, their order, and the handling of torn or missing data should not change.

Right now `FillLogViewRow(files, offset)` calls `ReadContestIndexEntryAt` and `ReadContestIndexRecordAt` for one offset, and then `MakeLogViewCells` splits the result. `LoggerSession::ShowContacts` runs this once per offset. Those offsets come from a vector: `LastContactOffsets` builds it on refresh, and a loop inside `ScrollLogView` builds it on scroll. The contacts shown are always consecutive, so a list of offsets says more than is needed. A first offset plus a count is enough, and it lets me read both files as one block each with `ReadContestIndexBlock`. I still need to check that this function reads exactly `count` entries and records from that offset and returns shorter text at end of file.

I'll describe the shown contacts as a small value with `firstOffset` and `count`. `ReadLogViewRows` will split the two block strings into fixed-size pieces and pass each piece to the pure cell builder. The builder takes the `FillLogViewRow` name, and its tests get the new name too. The scroll loop becomes a function I can test, `ScrolledContacts`, built on `FirstShownAfterKey`. When the contact count is zero or less it returns an empty range. Otherwise it shows at most seven contacts, starting at the new first number.

There are edge cases in the slicing. If a block comes back short, a piece that starts past the end of the text has to become an empty view. That matches the existing rule that past the end only the number is known. A piece that starts inside the text but is cut short is clamped by `substr`. A torn last entry still does not count, because `LastSevenContacts` uses whole entries only. The tests should fix these results: lengths 0 and 13 give no contacts, 42 gives three from offset 0, 98 gives seven from 0, and 112 and 119 give seven from 14. `ScrolledContacts` should give End from 1 of 20 → offset 13·14 with count 7, Down from 3 of 5 → all five from 0, and an empty result for no contacts.